Selecting a renamed font file in the commit outline currently shows no comparison. The HEAD side is looked up under the new path, where HEAD has nothing. A related problem shows up when a path appears twice, as a staged deletion and also as the untracked file that replaced it: locating that path lands on the deletion entry and not on the file. The outline should compare a renamed file with its HEAD version under the old name. It should also remember which HEAD commit and path that version came from, so later steps can refer to the same base. Looking up a doubly listed path should give the file.

Today `selectionHasChanged` and the background loader both pass `item->path()` to `fileForRepoHEAD` and load the resulting temporary file. For a rename, HEAD holds the blob under the old path, so the HEAD side loads nothing and the comparison silently becomes empty. Neither path records which commit the HEAD bytes were read from. Anything that later wants to act against "the version I compared with" has nothing to go on, and a new commit could slip in between. The background loader also reads the two versions one after the other, while the synchronous path already runs them concurrently.

I want one operation that loads the HEAD version as a document and reports the commit it came from. I'll call it `loadHEADVersion`, filling an optional `KWHEADVersion`. There will be an instance form and a static form that takes a repository, because the loading thread opens its own libgit2 handle. The static `fileForRepoHEAD(KWRepository&, ...)` goes away in favour of the static loader. That also keeps temporary-file cleanup in one place, so the document comes back with its copy already removed. The instance `fileForRepoHEAD` stays, and I'll document that it writes the version as Git would check it out, into a user-private folder the caller must remove. Callers use `item->oldPath().value_or(path)` as the HEAD path. The commit SHA and that head path travel into `didLoadDocuments` as a `KWFileCommitBase`. The controller keeps it in `loadedCommitBase_` and exposes it through `loadedCommitBase()`. Changing the signature is better than having the controller re-query HEAD afterwards, because a re-query could name a different commit than the one actually read.

The commit base should be filled only when a HEAD document loaded and a version was reported. Otherwise it stays empty: for untracked files, for a missing HEAD blob, or when the repository handle can't open on the background thread. `didLoadDocuments` probably needs to reset the stored base when the selection's HEAD is absent, so stale data isn't left behind. That still needs a look in its body.

For `indexPathForPath`, the search returns the first item whose path matches. If the next sibling has the same path and the current item's `deltaType()` is `KWGitDeltaDeleted`, it should skip ahead. That only catches the case where the two entries are adjacent in the same list, which is probably how the tree builder orders them; that is worth confirming.

Beyond this header and its implementation, the background loader needs `headPath` on its request and the commit base on its result, and it can run both reads concurrently. Tests should cover four things. First, a staged rename compares against the old-path blob and reports that path and the HEAD SHA. Second, an untracked file leaves the base empty. Third, the background and synchronous loaders give the same base. Fourth, a path that is both a staged deletion and an untracked file resolves to the untracked entry's index path.